A few test files don't match the project's formatter. Some lines run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over the tests should leave them unchanged, so reviews show only real edits and not whitespace churn.

The test `RowsOfOneLengthMergeOnlyWithTheSameMark` compares `rows` against a `std::vector<ListRow>` literal that is hand-wrapped one element per line and aligned under the opening brace. The formatter probably packs those three short elements onto a single continuation line after breaking at the outer brace, so the file fails a format check. The same cause shows up elsewhere. An `EXPECT_EQ` on a byte string, another on `sheet.SawCuts`, and the `cases.push_back` calls around `MakeJob` are either too long or wrapped in a way the formatter would not produce.

I will run the formatter rather than wrap these by hand. That way its output is the reference and the next run is a no-op. It is purely a layout change: every value, expectation and argument order stays the same, including the three `ListRow` entries and the expected rows after the merges. No test needs to change behaviour, and the existing assertions should pass exactly as before. To confirm, I'll run a format check that reports no diff, followed by the full test suite.